The test that holds a read open in the ledger_worker helper tells it to hold the read for a fixed 5000 ms. If the writer-side checks take longer than that on a slow machine, the read can end early. The test should control exactly when the read ends.

Right now the test starts ledger_worker with the database file, "hold-read", "1" and a hold time of "5000". It waits for "reading" on stdout, then runs its assertions: no rows in 合同收款记录, and a null 开票日期 for invoice 0001. After that it waits for the process to finish and expects exactly "reading" then "released". Whether those middle assertions really run while the read is held depends on timing, so on a loaded machine the worker may release before the test is done. If it finishes quickly, the test just sits out the rest of the delay.

I'll drop the duration argument. The worker will hold the read until its stdin closes, and the test calls reader.closeWriteChannel() right after its checks, then waits for the exit. This ties the release to the test's own progress instead of to a clock. The worker's hold-read mode has to change to match, probably by blocking on stdin EOF instead of sleeping. If the test aborts early, QProcess's destructor still kills the child, so nothing hangs. The expected output stays "reading" then "released".